When the uninstaller is started with administrator rights by some route other than its own "-alluser" restart, for example through "Run as administrator", it still looks at the per-user install record first. A process running with rights should be guided only by the all-users record, never by a record that the ordinary user can change.

Today LoadConfiguration narrows the lookup to TInstallSupport::AllUser only when "-alluser" is on the command line. Every other start uses Both, which puts the per-user record first, even when the process holds the elevated half of a split token. I'll move the choice into a pure startup rule that takes whether "-alluser" was asked and whether the process is elevated above its user, so the test can cover all four combinations. I'm not reusing IsAdministrator. IsUserAnAdmin is also true when there is no split token at all, and in that case the user's other processes already have the same rights.

What I want instead is TokenElevationType equal to TokenElevationTypeFull. I read it through OpenProcessToken with TOKEN_QUERY, and UniqueKernelHandle closes the handle. If opening the token or reading its elevation type fails, the answer is false. Under Wine both halves are the same host account, so finding wine_get_version in ntdll also means false there. The header comment should say this too.